Two of the every-frame tests each carry their own copy of the same seven-line setup. That setup resets the retina multiple, forces the backing scale, sizes the window, computes the layout, places and sizes the board canvas, sets the board dimensions and updates the board. Because the copies can drift apart, a fix to how the game lays out the board before a turn has to be made twice. I want one shared place for this setup, so each test loop only states its case and both tests keep the exact same layout behaviour and assertions.

Today both AWholeTurnedFramePaintsAllOfTheCanvasThatShows and EveryFrameOfATurnWithPauseResumeAndMoves start each case the same way. They zero RetinaSupport::lastRetinaMultiple, call Canvas::SetBackingScaleForTests with the case's scale and call window.SetSize. Then they build a WindowLayout from width and height and set the board's bounds to (4, 35, canvasWidth, canvasHeight). Finally they set BoardWidth and BoardHeight to layout.side and call UpdateToDimensions. The only differences are the row/case struct field names. Both tests then use the layout value afterwards, so it has to stay available to the caller.

I'll put a free function in the anonymous namespace right after WindowLayout, so it can construct one. It takes the Window, the GameCanvas by reference, and width, height and scale, and returns the WindowLayout. A lambda inside each test would still mean two copies. Folding it into a fixture method would tie it to the fixture's members without a clear gain, because the tests already hold window and board locally or as pointers. Passing *board keeps the helper independent of how board is owned. The order of operations matters and must stay the same. The retina reset and backing scale come before SetSize, and bounds come before UpdateToDimensions, because the canvas probably reads the scale while resizing. Returning by value is cheap for what is probably a small struct, and callers keep the const binding.

Nothing else needs to change. The existing assertions in both tests are the check that behaviour is preserved. If every case across all rows and cases still passes, the helper reproduces the old setup. I should make sure the function name doesn't collide with anything else in the translation unit. I also need to check that WindowLayout's constructor takes (width, height) as the old copies used it.